The reverse effect still reads and resets its three format parameters ("nSamplesPerSec", "ChannelsMask", "nChannels") with hand-written code, unlike other effects. Its keys, defaults and reset values should be declared once, in the same shared form the other effects use, so that reading and resetting cannot drift apart and the keys can be checked like everyone else's.

Today `ResetParams` zeroes `m_channels`, `m_mask` and `m_rate` by hand. `LoadParams` calls `corvane::ParamLong` for the rate and the channel count. For the mask it reads a `ULONG` into a local and copies it into a `UINT64` member only when the read succeeds. So the key names and the zero defaults live in two places. I plan to declare one static row table of `LongKey`/`ULongKey` entries with default 0, and let `ResetParams` and `ReadParams` both walk it, as the median channel filter already does.

The rows bind to member pointers, so the members need the fixed-width types that those key kinds expect: `int32_t` for rate and channels, `uint32_t` for the mask. The mask narrows from 64 bits. Other uses of `m_mask` still need a look for any arithmetic that relied on the wider type.

I also have to confirm that the table reader leaves a member untouched when its key is absent, as the old mask path did. Tests should cover several things. Reset should zero all three values. Each key should be read whether present or absent. A mask with its top bit set should come through unsigned. Reset should leave the framework's own values alone.